The literal reading of the header steps cuts each name at exactly 50 bytes. When a UTF-8 character straddles that point, the kept name ends in a broken character fragment, and that fragment then sits before the blank padding. Names cut this way should instead stop just before the character that would be split, and be padded to 50 as usual. This keeps the reference reading, and the documented steps it follows, in line with the way the application now shortens names. It also keeps the names printable.

Today literalNames follows the documented steps word for word. It replaces blanks and tabs with "~" in a 256-character buffer, collapses runs, and drops a leading "~". Then each text before a "~" becomes a name through buf.substr followed by resize to kNameLength. The resize truncates purely by bytes. Any name longer than kNameLength whose character at the boundary is multi-byte ends in a partial lead sequence. The application side now has a width cut that knows about characters, probably cutToWidth. The fuzzer's log-name check also allows up to three bytes fewer when byte 46 would split a character. So this literal model has to cut the same way, or it will disagree with the real header reader.

I'll add a small cutter that returns the name unchanged if it fits. Otherwise it steps back one to three bytes from the width to find the first byte that is not a continuation byte, and reads the character length from that lead byte. If the character ends at or before the width, the plain cut is fine. If the lead byte claims more bytes than the name has, or its followers are not all continuation bytes, the sequence is malformed and I also keep the plain byte cut. Rejecting or repairing bad UTF-8 is not what the documented steps describe. Only a well-formed character that truly crosses the width is dropped whole. The blank padding afterwards then fills the freed bytes, which matches the "then blanks" the fuzzer expects. I'll also add a sentence to the header comment so the documented steps state the rule.

Tests should cover a 2-, 3- and 4-byte character starting just before byte 50, which must leave 49, 48 or 47 bytes plus blanks. They should also cover a character ending exactly at 50, which stays intact. Pure ASCII longer than 50 must still be cut at 50. Finally, a malformed lead byte near the boundary should fall back to the byte cut.